When root cleans leftovers beside a target owned by another account, it removes any part-named file that account owns, including that account's own files and files with a second name. Cleanup should remove only what a killed writer left after its part took the target's owner.

Right now RemoveLeftoversIn takes a uid lender, which is the target's owner from lstat or from m_foundFd. It removes any regular part-named file whose owner is either me or lender. For root writing beside another account's target, that means every file of theirs matching the prefix is taken, even when the writer never made it. I want the cleanup to look at the target as it stands, so the parameter becomes a const struct stat* target, or null when there is none. A file owned by the target's owner then counts as a leftover only if it looks like what our writer would have left: empty and private, from the owner test, or carrying the target's permissions. Its link count also has to show no second name.

Both RemoveLeftovers overloads have to pass the stat they already fill. The header comment needs to describe the new rule. A root-only test should chown the target and the parts to 65534. It should check that the empty 0600 part and the 0640 part with content "new" are removed. It should also check that parts with another mode or other content, and a part with a second link, stay.